The simulated DVR cannot check ordering: its request log shows when a request arrived but not when it was answered, so tests cannot prove that one request waited for another. It also cannot reproduce a DVR that puts status packets ahead of a command reply, or a reply cut off at a packet boundary.

Right now a Request records only arrivalMs. A held request is logged at arrival and never updated when the hold ends and it is actually answered. The ordering tests want to assert that a reset arrives no earlier than the moment the upload in flight was answered, and the same for reads after writes. So I am adding answeredMs, with -1 meaning not yet answered. Conn::answer sets it under the lock. If the request was already logged, answer finds the logged entry by seq and updates it, then notifies. Waiters can then poll for answeredMs >= 0.

For replies, replyStall currently keeps half the body, which can land mid-packet. I am adding replyStallAfterPackets, where -1 keeps the half-body cut, and replyLeadPackets, which prepends live-status packets, or code-0 results on the old protocol, to POST replies. Cutting needs to count whole packets with the right endianness and be clamped to the body size. A test should check that two status packets and a response come back when three are kept.